Screen reader users moving through the grid hear each cell by its place in the whole table. The header lines the grid draws as ordinary cells are counted as rows and columns, and a value is never read with its column's name. The wanted behaviour is a table of the body only: positions counted from the first body cell, headers exposed as headers, and values announced with their column name. Without this the grid is hard to use by ear.

Today GridAccessible presents every drawn cell, the header lines included, as a child of the table. It caches them in cells_, keyed by model row and column. So row and column numbers include the header lines, and nothing links a value to its header. I mean to keep the table interface but describe only the body. The first rows and columns become header objects, counted by top() and left() and cached in their own headers_ hash, keyed by orientation and body line. The cell interface can then report its column header and its position from the first body cell. I am choosing this over keeping header cells as ordinary children, because clients read a cell's headers only through the header objects.

The view needs a way to reach a model index's object. So cellFor() returns the body cell, or null for a header cell, and the focus announcement uses it rather than cellAt with raw model coordinates. That way, focusing a header cell announces nothing instead of a wrong cell. Both caches have to be cleared on model changes, and forgetCells probably needs to cover headers_. A test should check the row and column counts, that a body cell at model (top, left) reports index 0,0, and that its column header returns the header line's text.